When a form description is read, a colour property cannot be told apart from a plain number, because the colour type is only another name for an unsigned 32-bit integer. Colour properties should be recognised as colours, so that texts like "clBtnFace" are read as colours and not as numbers.

Right now TColor is an alias for std::uint32_t. In FromText the reader checks whether the property's metatype is QMetaType::fromType<TColor>(). With an alias, that metatype is the same one any uint32 property has. So either every unsigned property goes through ToColor, or colours get handled as numbers, depending on which checks come first. The fix is a distinct type. I make TColor a small struct holding Value. It has an implicit constexpr constructor from uint32 and an implicit conversion back. That keeps the existing constants, the masks in ColorToRGB, and the std::map key working without touching each use. A scoped enum would also be a distinct type, but it would force casts wherever a colour is masked or compared.

The implicit conversions create some friction. The conditional in ColorToRGB mixes TColor with a uint32 from the mask, so that branch needs an explicit TColor(...). The same applies to the ternary in SystemColorToRGB, which can return clBlack, and to the expected value in the canvas test. In FromText, returning ToColor(text) would now build the QVariant from a plain unsigned number rather than from a colour, so it has to go through QVariant::fromValue. TColor probably needs to be registered or declared as a Qt metatype, and that still needs checking. A test should confirm that a TColor property reads "clBlue" as a colour and that an int property still reads as pixels.